The grid-command tests for the analysis window (export with Ctrl+S, copy with Ctrl+C, the overwrite question, hints, keys that should do nothing) reach straight into the main window's public members: the range combo boxes, the rate, follow and sorted grids, the range-change and cell-click handlers, and the application directory. The main window is being split into separate pages, so those members stop being the window's own. The tests need to keep checking exactly the same behaviour without depending on which object owns each control or handler.

Right now every test in this file treats the main window as one big object with public fields. It sets `frm->CB_glStarTerm` and `frm->CB_glEndTerm`, calls `frm->CB_glStarTermChange()` directly, sends key clicks to `frm->ESG_Rate`, `frm->ESG_Follow` and `frm->ESG_FollowSort`, calls `frm->ESG_FollowCellClick(3, 13)`, and compares the file dialog's directory with `frm->AppDir`. That only compiles while the window owns all of these. With the probability and follow logic moving into their own page classes, the handlers and probably the widgets belong to other objects, and the settings data sits behind the window's state.

I see two ways forward. I could add forwarding accessors on the window for every widget the tests touch, but that just rebuilds the old public surface and ties the window back to its pages' internals. The other way is to find widgets by their object names, which the form already gives them. Sibling tests are moving the same way with a `control<T>(frm, name)` helper, and that helper probably lives in the shared support header they now include. So I use `control<QComboBox>` and `control<ExtStringGrid>` with the existing names, like "ESG_Rate" and "CB_glStarTerm". This keeps the tests tied to what a user sees, not to the class layout.

Some calls really are page behaviour: the range-change handler and the follow cell click. For those I reach the page object with `page<ProbabilityPage>(frm)` and `page<FollowPage>(frm)` and call `CB_glStarTermChange` and `ESG_FollowCellClick` there, so this file now includes the two page headers. The application directory is read through `frm->state().AppDir`. I still need to check that the page accessor and the state accessor exist with these names and that the handlers stay public on the pages. `frm->FormKeyDown` and `setStatusText` stay on the window, so those calls don't change.

The edge case I care about is lookup by name. If a name is misspelled or a page renames a widget, the lookup probably gives back null and the test crashes instead of failing cleanly. I should check whether the helper verifies its result. The names also have to be unique across the whole window tree, since the lookup probably searches all descendants. With several pages there could be two "ESG_Rate" widgets, and the helper might quietly pick the wrong one. In `otherKeysDoNothing` and `hints` I build the grid lists from lookups, so any null in those lists would not show up when the lists are built.

Apart from construction, the test bodies should not change at all. The expected file contents stay the same, and so do the dialog caption "另存为文件...", the filter, the selected-filter index and the clipboard text "6\t7\t8\r\n1\t0\t0". The same goes for the line counts, the overwrite question flow and the hint strings. That is the point: the refactor moves ownership, not behaviour. Repeating `control<ExtStringGrid>(frm, "ESG_Rate")` at every key click is verbose, but each lookup is cheap and explicit, and I don't want to change the tests' shape in the same step.

What the tests must pin down after this is that Ctrl+S and Ctrl+C on each grid still reach the export and copy paths after the split. The range combo and the page handler must still drive the rate grid, and the follow cell click must still fill the sorted companions grid. The window-level key handler must still copy the current selection from a grid that now belongs to a page. If any of these were wired only in the old window, these tests would catch it.